The library file list is a bare array of names, kLibraryFileNames, so the code cannot tell which S-57 library files must exist and which may be missing. Let each library file say whether it is required, so that a missing optional file does not stop the library loading, and keep the start-engine test in step.

The StartEngine test builds an S57Lib directory by creating one empty file for every name in kLibraryFileNames, then expects startEngine() to return 1, because the first empty file already yields nothing. The comment speaks of seven library files. Once the list becomes records that carry a name and a required() flag, the test has to walk libraryFiles() and create only the required entries, taking each name from the record. That is why LibraryFiles.h gets included. Creating only required files fits the point of the test. It checks that an empty required file is reported and that its code reaches the window, so optional files should not be needed to set that up.

Other files need a look too: the loader, and anything else that iterates kLibraryFileNames, probably have to move to the new list. The comment's "seven" may no longer match the count of required files, so I check it. The expectation that startEngine() returns 1 stays as it is.